The command-line copy tool's user-facing messages cannot be translated. Several are raw Chinese fragments glued together in code: the "or use --to to pick a target folder" hint after the no-drives message, the "is not on a removable disk" note when powering off fails, the full-width colon and parentheses, the "写入…，读回…" rate line, and the "字节" unit. Other messages come straight from text constants. Every message a user sees, including its punctuation and word order, should go through the project's translatable text so the tool can be shown in another language.

In this file, PickDrive prints kNoDrives and then adds a hard-coded Chinese hint about --to. It prints kSeveralDrives directly. RunCopyCommand tells kCopyCancelled directly, and when the output path is not on a removable drive it builds the message by hand from kPowerOffFailed, a full-width colon, the path, and a Chinese phrase. Plain string concatenation fixes the word order, so a translator can change the words but not move the path or drop the colon.

I'll send every constant through UiText. Sentences that mix fixed words with a value become whole format strings that are filled in with Format. For the no-drives hint, the translated kNoDrives goes into a format string, kNoDrivesUseToFormat. For the power-off case, a format string kNotOnRemovableFormat takes the translated kPowerOffFailed and the output path. Format works on a const char*, which is why the translated format text needs .c_str(). This file has to include copy_format.h. Using one whole-sentence format string is better than translating each fragment, because it lets a translation put the reason and the path in whatever order reads naturally.

The same change runs through the other files. AtPath, HumanSize, the rate detail line, the UDisks reason in parentheses, and the eject messages all go through UiText, and the new format constants are added to the copy texts. Tests should check that with the default language the output is still byte-for-byte what it was before. That includes the full-width colon, the --to hint, and "不在可移动磁盘上". They should also check that a path containing '%' comes through Format unchanged.